tolvane-build only works when system/ and Styles/ sit beside the executable, so an installed program (binary in bin/, data under share/) cannot find its data without --data. Its error lines also don't say which program wrote them, so they are hard to place in make or CI logs. Both should be fixed, and the header comment should describe the new behaviour.

The header comment of RunCommandLine says `program_folder` is where system/ and Styles/ are looked for unless --data says otherwise, and that messages go one per line to `errors` with no prefix. Both are changing. SearchBuilder now keeps a separate data folder, found from the program folder by DataFolderFor, and uses it for the script inputs and the Styles/ CSS. The help text gives the default as the program's folder, else ../share/tolvane/ beside it. Error lines now go through WriteErrorLine, which puts "tolvane-build: " in front. So the comment should say each message comes after that prefix. It should call `program_folder` the folder of the program's file, with the data found from it by DataFolderFor unless --data names the folder.

Only the comment changes in this file; the signature stays the same. Tests should check two things. First, that notice and error lines start with "tolvane-build: " and that the error box's "." rule still holds after the prefix. Second, that with no --data the data is found from the program folder, and that --data takes precedence over that folder.